A break, kill or hang-up can be lost. If it arrives just before the engine has actually begun the running call, the engine drops it and the call runs on uninterrupted. An interrupt must reliably end the call it was aimed at, whenever it arrives while the session is busy.

Today `SessionEntry::Interrupt` takes the lock and passes the error code straight to `session_->Interrupt` if the session is busy. Nothing is remembered. The engine ignores an interrupt that comes before it has begun the call. `busy_` is set earlier than that point, and the server cannot observe the gap. So a break sent right after a call starts can vanish.

I'll record the interrupt in a `pendingInterrupt_` field, 0 meaning none, and clear it in `EndCall`. A new `RepeatPendingInterrupt` re-delivers it. The watcher thread already visits every busy session a few times a second, so it can call this on each pass. That thread then watches more than hang-ups, so I'm renaming it from HangupWatcher to CallWatcher. I prefer this to a retry loop inside `Interrupt`, which would block the caller.

Edge case: once `texts::kSessionKilledCode` is recorded, a later break must not replace it. The kill has to stay a kill.

Tests should check that an interrupt sent before the engine begins the call still ends it. They should also check that a kill followed by a break ends with the kill error, and that a finished call leaves nothing pending for the next one.